Constructing a dict or set value from many entries, and comparing two dicts or sets for equality, take time quadratic in the number of entries. This happens because duplicates and equal keys are found by comparing each entry with every other. Large mappings become slow, even though only the pickle decoder has a fast path today. Building and comparing dicts and sets should stay close to linear, as in Python. Equal values such as 1, 1.0 and True must still count as the same key. Unhashable keys such as lists should raise TypeError "unhashable type: '<type>'", as Python's dict() and set() do.

Today Value::dict and Value::set drop duplicates through a linear membership scan over the items already kept. Comparing dicts or sets also pairs entries through contains_value-style loops, so both cost n² comparisons. The unpickler avoids this with its own key_hash and mix helpers, which hash in a way consistent with Value's ==. Those helpers are private to that file and throw DecodeError. I plan to move the hash next to Value, declared in the header as key_hash plus the combine step it uses for tuples. The constructors and equality can then share it, and the decoder can call the public version. The decoder's hash for tuples and frozensets is built with the combine step, so exposing key_hash_combine keeps anything that hashes composites consistent with it.

Moving the hash means its error has to change. An unhashable kind (list, dict, non-frozen set, ndarray) should throw TypeError with Python's wording, and the decoder probably needs to translate that, or accept it. That needs a look. NaN is the awkward case. A NaN float, or a tuple or frozenset holding one, equals nothing, itself included, so such keys must never be indexed or looked up. Otherwise they share a hash and get compared pairwise anyway. For equality, if either side contains an unhashable key, I fall back to the one-by-one comparison rather than fail.

Tests should cover these cases. Value::dict with keys 1, 1.0 and True keeps one entry, holding the last value. Sets drop duplicates. A list key or item throws TypeError. Dicts with the same entries in different orders compare equal. NaN keys stay distinct. Large dicts build and compare quickly.